When a care message goes to a relative and the host is slow to answer, the care-message editor gives no sign that anything is happening. The user can tap send again or leave the page while the request is still out. While the reply is pending, the page should show that it is sending and block touches. The send button should be off, and neither back nor send should do anything. When RetCode 0 arrives, the success toast should show, the page should return to the relative's detail page, and the indicator should go away. Only one request should ever go out per message.

The existing test for the care-message editor covers one message per tap and treats only RetCode 0 as sent. It pushes a CareLeaveMessageController for user 555, fills the text view, and taps send. Each reply there arrives promptly, so nothing checks what the page looks like while a reply is outstanding. For a slow host that is the case that matters. The user sees a screen that looks idle, so they tap again or back out, and the request is left with nowhere to land.

I want a test that holds the reply open. SimReply::later gives me a Responder that I keep, and I preload it for relative.do / sendmessage. I tap the send button with FingerDrag::tap rather than a bare click, so the touch goes through the same path a finger would. Then I wait until the responder has been captured. That is the moment the request is in flight.

During the wait, the test checks these things. A ProgressHUD for the window exists and is visible, and it reports isBlockingTouches. The send button is disabled. Tapping the back button and then send again leaves the editor on top. The count of sendmessage requests stays at 1. I tap back first on purpose: if the HUD did not block touches, back would pop the editor, and the later checks would fail clearly. Any page-side behaviour these checks need, such as the HUD, disabling the button, and ignoring back while busy, has to exist in the controller. I still need to look at how the editor handles its send today.

Then I answer with RetCode 0. The success toast "关爱留言发送成功" has to appear. The navigation has to come back to the detail page opened first, so the test opens the RelativeFriendsDetailController before the editor. The text has to be cleared. Once the page pops, the editor and its QTextEdit may be destroyed, so I hold the text view in a QPointer and accept either a gone widget or an empty one. The HUD must be hidden or gone by the end. I poll with waitUntil for these because the pop and the HUD dismissal may be animated.

Both this test and the existing one build the editor the same way, so I pull that into a fixture helper, openCareEditor(text). It creates the controller, sets touserID 555, pushes it, and sets the plain text. The older test then just calls the helper. Its cases are unchanged, including the check that a failed send keeps the text.

Things I considered and left out. I am not checking the HUD's message text, only that it is visible and blocks touches, so the wording can change freely. I also do not test a failing reply with the request held open, because the existing table of RetCode cases already covers what a refusal leaves behind. The one point this test has to pin down is the order: the HUD stays until the reply, and the editor does not move until the reply says it was sent.